The event block test still writes its text through the internal helper `detail::AppendEventBlockText` straight into an `AnsiText`. The event block writing is moving to a sink-based interface. The test should use that public path, so that the output it checks is produced the way real conversion produces it.

Today `OutputTextEqualsTheItemsWithLineBreaks` builds a text that starts with "before\r\n". It hands each row's `EventRecord` to `detail::AppendEventBlockText` together with the options and that text. It then checks that the bytes equal the prefix followed by `BuildEventBlock(fields, options).JoinLinesToText()`. The rest of the conversion code now writes event blocks through an output sink backed by an occurrence counter. The fuzz targets are switching from the `detail::` helper to `AppendEventBlock` with an `OrderedOutput`, and the preview model to a `RecordConverter`, so the test should take the same route rather than depend on a helper that is going away.

In each loop iteration I make a fresh `OccurrenceCounter` and an `OrderedOutput` wrapping `text`, then call `AppendEventBlock` with the sink. That needs the ordered_output header. The assertion stays exactly as it is. Keeping the "before" prefix pins down that the sink appends after existing content rather than replacing it. The byte comparison confirms that routing through the sink leaves the block text unchanged.